The cave editor's property boxes (time, diamonds needed, points and so on) cut off stored values that have more digits than the box takes when typing. A cave made elsewhere with, say, a time of 1500 shows up truncated. Just tabbing through the box or pressing Enter then writes the truncated value back into the cave. Loading a cave and moving through the strip should change nothing. A stored value should be shown whole and kept as it is until the user actually types in that box. Typing should still be held to the box's usual length, and the usual clamping should apply.

Today addBox calls setMaxLength with propertyBoxSpec(which).maxChars. QLineEdit enforces that limit on setText as well as on typing, so refresh truncates a longer stored value when it puts it in the box. commit also runs on every focus loss or Enter, typed in or not. It hands the truncated text to m_model.commitProperty and writes back whatever the model returns. The result is that merely visiting a box corrupts a value like 150 points or 1500 time.

There are two fixes. First, commit should return early when the box is not modified. QLineEdit's isModified is cleared by setText and set by user edits, so it tells typing apart from display. Second, the length cap has to let a longer shown value stand while still capping typing. setMaxLength can't do that, so I'll use a small QValidator, TypingLimit. It holds the typed length and a current allowance, and it rejects input longer than the allowance. show() sets the allowance to the text's length, but never below the typed length. After each textEdited I call allow() again with the current text length, so the allowance only ratchets down as the user deletes and never grows back past what is there. Changing setMaxLength per display would be clumsier, and it still couldn't express "may shrink, never grow". commit uses show() for the model's answer too, so a clamped result longer than the box is still shown whole.

Edge cases come next. Deleting one digit from 1500 leaves 150; the allowance becomes 3, so typing more digits is rejected and the box stays 150. The model then clamps what was typed on commit. Selecting all and typing replaces the text, so the allowance shrinks to the box's own length and the normal limit holds. The test's "123" becomes "12", so the box's own limit is probably 2 for points and 3 for time. The validator's validate ignores position and just compares sizes. The header needs m_limits alongside m_boxes, plus the new declarations and the QValidator include; <algorithm> is needed for std::max.

A test should load a cave with DiamondPoints 150 and TimeLimit 1500. It should check that both show whole, and that focus passes plus Enter leave the model and the saved line unchanged. It should check that typing over gives the box's usual truncation and clamping. Finally, deleting a digit from a long value should cut the allowance so further typing adds nothing.